When an SQL text holds only blanks, comments or semicolons, running or opening it hands it to the driver. Each database then answers with an empty, cryptic or missing error. The wanted outcome is one clear "The statement is empty" error, the same on every database, for both running and opening.

The scanner walks the text in its main loop by calling step(i) until the end or an error. Literals, identifiers, comments and markers are recognized, but nothing records whether any real statement text appeared. I will add an empty flag to SqlParamScan that starts true. After each step, I check the characters it consumed, unless that step read a comment. Any character that is neither a space nor a semicolon clears the flag. appendComment is the single place comments are recorded, so it can set a per-step comment member that the loop resets before each step. Because of this, dialect rules decide what counts as a comment: a nested block comment is fully a comment only on PostgreSQL, and '#' only on MySQL. Elsewhere the leftover characters count as text.

Literals such as '' and markers such as :a are not spaces or semicolons, so they clear the flag. SelectStatement then raises the shared error when the scan is empty. Tests should cover the empty cases per dialect and check the error message for each database, with both ExecSQL and Open.